The achievements table takes whatever the server sends for an achievement list and for each entry's reward items, with no bound on how many it walks. A malformed or oversized reply can fill the table without limit or be accepted quietly. The achievement screen should keep only a bounded number of entries and items, log when a reply goes over, and leave the table untouched when the list cannot be read.

Right now, when a kTaskList reply comes back with status 200, AchievementTableControl clears m_Entries and builds a row from every element of QuvJson::arrayMember(replyOf(result), "infos"). readEntry does the same with every element of "items". Neither loop has a cap, and a missing or wrong-shaped "infos" just turns into an empty list, so the table is emptied without a word. Other reply handlers are moving to ReplyReading::readRows with ReplyCaps::kRows, and to firstEntries for nested lists, so I am using those here as well rather than writing a one-off limit in this file.

I put the readRows call inside the else-if condition, with ReplyList declared in an if-initializer. That way a reply that fails the read falls through, and m_Entries is not cleared. For the items I use firstEntries over QuvJson::member(info, "items") with ReplyCaps::kGiven, tagged "achievement"/"items" for the log. The firstUnclaimed logic stays the same. A test should check that an oversized infos or items list is cut to its cap, that a reply without infos leaves the existing rows in place, and that an ordinary reply still produces the same rows.